The "Graphic Rondix Ⅱ" tool (frmSum) is listed in the shell's tool table but still marked as not built, so users cannot open it. The image browser window now exists and should be reachable from the shell like Graphic Rondix and Multimedia Rondix. Form2's switch to the browser should also work, since the viewer needs a way to hand over to it.

The shell's tools() table gives each tool a row, and a tool joins the program when its row uses toolEntry<Window>("Window"). Right now frmSum's row uses notBuilt("frmSum"), so Graphic Rondix Ⅱ behaves like Form40 and Form15, which are still absent. Turning it on means including the browser's header and changing that row to toolEntry<frmSum>. The close modes stay Hide, Hide, Hide, the same as Form2 and Form3. There is a second need. Form2 has a switch that passes the user over to the browser. The browser library sits above the viewer's, so the viewer cannot call into frmSum directly without a dependency that points the wrong way.

The shell already depends on both libraries, so it is the natural place to connect them. I register the switch once at static initialization in an anonymous-namespace constant that calls frmSum::registerSwitch(). I prefer this to calling it lazily from tools(), because the hook then exists before Form2 is ever shown. One edge case worth checking is static initialization order: registerSwitch probably writes into storage owned by the viewer, and that storage needs to be safe to touch this early. A test should check that frmSum's row now builds a real window, and that Form2's switch reaches frmSum rather than doing nothing.